Several source files each carry their own private copy of an ASCII case-insensitive name comparison. The copies differ slightly, and command lookup by name has its own one. I want a single shared helper used everywhere, so that name matching stays consistent across commands, keys and macros.

FindCommandByName walks kCommandTable and compares each entry's name against the requested name with a local SameNameNoCase. That function lowers only ASCII 'A'..'Z' and requires both strings to end together, which makes it an exact case-insensitive match. The key-name code, the macro table, the macro parser and the key-press parser each have an almost identical SameNoCase. Some of those take a std::string and compare lengths first, and one uses std::tolower. Keeping all these copies in step is fragile. I will move the logic into a shared base/TextTools.h and call EqualNoCase here.

EqualNoCase has to accept two C strings for this file, and std::string or string_view arguments for the other callers. It should fold only ASCII letters, the same as the helper it replaces. FindCommandByName keeps its null guard, so the null behaviour does not change. A test should check that a name like "insertchar" still resolves to InsertChar's number (2). It should also check that a name which differs only in length, either a prefix or an extra trailing character, returns 0.